The splash screen currently does far too much: when it finishes fading it builds and shows the main, log and alarm-hits windows and opens the start project. Its timer and labels are also public fields that tests poke at by their names. The splash should only fade in, hold and fade out, then hand control back to whoever started it. Its internals should be private, so the startup sequence lives in one place.

Today the header exposes Image1, Label1, Timer1 and a StartProject string. The tick handler, Timer1Timer, steps the opacity and counts down HoldTicks. On its last step it stops the timer and creates MainForm. It also creates and shows LogForm, shows AlarmHitsForm if one exists, hides itself, and opens StartProject. This ties the splash to the main, log and alarm modules and to window placement. I'll have the constructor take a completion callback, kept in a private member, and call it after the timer stops and the splash hides. The startup code can then build the program's windows inside that callback, capturing the start project, so StartProject leaves the class.

The widgets become private and get descriptive names. The tick becomes OnFadeTick and stays public so tests can step it without the timer. The callback must run only once, after the hold ends. This holds for the timer, since stopping it ends further timer ticks, but a direct call to the public OnFadeTick after the hold would run the callback again. The tests should reach the label and timer through object names rather than member access. They should still check that the label reads "V1.9.3 - 9.4.2007", that the interval is 30, and that the main and log windows appear only on the final tick.